In the PDF settings window, sheet size and margins are taken as typed even when the margins together leave little or no room for the music. With 99 mm margins on a 100 mm sheet, the PDF writers would draw every picture mirrored and off the sheet. The window should refuse such values. Pressing "Weiter" should say what is wrong, keep the window open and write nothing. Closing the window should keep the earlier size and margins, put them back into the fields, and tell the user. A test for the window should cover this.

Today `Schliessen` reads the six fields through `ZahlWert` and writes them straight into `PDF_W`, `PDF_H`, `PDF_L`, `PDF_R`, `PDF_T` and `PDF_B`. It does this whether the window is closed or left with "Weiter". Each value is probably clamped to its own range later, in `BlattMasse`. Nothing checks them against each other, so left and right margins can together exceed the sheet width. That gives a negative drawing width.

I am adding a check, `DruckbereichFehler(w, h, l, r, t, b)`, beside `BlattMasse`. It clamps the same way, requires at least `kMinDruckbereich` free in each direction, and returns a German message naming the offending direction, or an empty string. `Schliessen` computes the six values locally and asks for the message before touching the globals. With "Weiter" it notifies and returns early, so the window stays open and no PDF is started. On close it notifies with the added sentence "Blattgröße und Ränder bleiben, wie sie waren." and writes the old globals back into the fields with `SetzeText`. Only when the message is empty are the globals replaced. I keep the check in the model rather than the window so the PDF writers can refuse the same geometry; their own test expects `PdfErgebnis::Fehler` for it.

Edge cases: both directions can fail at once, and the message then holds both sentences. Exactly the minimum is accepted. Negative margins reaching beyond the sheet are the user's choice and pass. Clamping happens before the check, so a 50 mm sheet counts at its clamped size.

This file gets the window test. It opens the dialog with `PDFDokumentSpeichern()` and types 100 × 100 with 99 mm margins, then presses OK. The test expects exactly one call starting with "Notify:Die Ränder lassen zu wenig Platz" that names both "größer als die Blattbreite (100 mm)" and "größer als die Blatthöhe (100 mm)". The window must stay visible with `PDFDialogOffen` still 1, and the globals must remain 210, 297, 5, 5, 5, 5. After the margins are mended to 20, OK must hide the window, store 100, 100, 20, 20, 20, 20, and write the chosen file.

Then it reopens the window, sets the right margin to 40 and closes it. The window must close, `PDF_R` and its field must read 20, and the single message must contain "bleiben nur 40 mm der Blattbreite von 100 mm" and "bleiben, wie sie waren". Comparing the six globals at once reads best with `std::tie` against `std::tuple`, so I include `<tuple>`. I also move "ui_test_hilfen.h" below the project headers, keeping the header under test first.